The benchmark scenario files each carry their own private copy of the same two helpers: one that stops the run on a wrong result, and one that lets a window process events and repaint. These copies can drift apart. The benchmark should have one shared definition that every scenario file uses.

Today DictionaryScenarios, LinkListScenarios and SearchScenarios each define check and settle in an anonymous namespace. In each copy, check throws std::runtime_error when ok is false, and settle calls QCoreApplication::processEvents and then w->repaint(). Scenarios.cpp has its own check, which goes through its [[noreturn]] fail, and that fail throws the same runtime_error. So the behaviour is identical in every file, but check is written four times and settle three. I plan a small Checks.h that declares both functions and forward-declares QWidget, with the definitions in one source file that still needs adding to the build. Each scenario file then includes the header and drops its local copies.

Scenarios.cpp keeps fail, because other code there probably still calls it. The shared check has to throw runtime_error exactly as before so that the callers that catch failures see no difference. It also must not stay inside an anonymous namespace, or it will not link. A test should confirm that check(false, …) throws with the given message and that check(true, …) does nothing.